When a bound function returns a list of engine objects, the answer is copied twice before Lua sees it. The call path copies the result so a finalizer cannot change or free it, and then the pusher copies that copy again so every object stays alive until the last one is pushed. One copy should be enough for such answers, and the protection against finalizers should stay as it is.

Right now push_native_vector and push_native_map take their container by const reference and make a local copy named kept. Each push may allocate, which may run a finalizer that changes the engine's container and releases its objects, so pushing from that private copy keeps every object alive until the last push. The call path makes a copy as well. It stores the result as a const value, holds it, and hands it to Value<Vector<T*>>::push by const reference, and push then forwards to push_native_vector, which copies again. The call's copy already belongs to the call, so the second copy only adds retain and release work for every element.

I plan to have the pushers take their container by value, so the parameter itself becomes the kept copy. A caller passing the engine's container still gets a copy, and a caller that no longer needs its copy can std::move it in. Value<Vector<T*>>::push should take its vector by value and move it on. In call_with the result should drop its const so it can be moved into push, and hold_result runs before that move. A separate rvalue overload would duplicate the bodies, and taking the container by value covers both cases. The comments on the pushers and on hold_result should describe this. A test should check that a list of objects returned from a binding still arrives complete, with no holes, when a finalizer that runs during the push clears the engine's container. If there is a way to count copies, the test should also confirm the answer is copied only once.